Each source folder gets listed again and again within one run. Mirror planning reads a source folder's names when it opens the folder, and again when it checks a name's other spelling, even though an earlier scan in the same run has just listed that folder. Where the run's earlier reading of the folder is still fresh, planning should use it instead of listing the directory again. This cuts directory reads on large trees and slow file systems.

Today `Mirror::Pass` builds `src.names` straight from the open handle in two places. One is `openSource`, when the pass is not acting. The other is `sourceLacks`, which fills the names lazily when a folder that seems absent has to be checked for another spelling under case folding. Both call `src.names.emplace(src.handle->fd(), source)`, so every planning pass lists the directory from scratch. Other readers, such as `FolderRead::readFiles`, are learning to take a reading from the run's kept listings through `kept->fresh(path, fd)`. That call returns null when there is nothing fresh. Planning should use the same source.

I'll put the construction in one helper, `readNames(source)`, so both call sites behave the same and cannot drift apart. It passes `job.kept ? job.kept->fresh(source, fd) : nullptr` as a third argument to the names constructor. The names type probably needs a constructor that accepts a kept reading and falls back to listing the fd when it gets null. That still needs checking or adding. I use the fd of the handle just opened so `fresh` can probably confirm the reading belongs to this folder. A job without kept listings keeps today's behaviour. A test should check three things: a fresh kept reading is used without the directory being listed again, a reading that has gone stale or is missing leads to a real listing, and `otherSpelling` gives the same results either way.